The comment on BlenderImportProblems lists every detail of what the Blender import check compares. That list duplicates the check script and drifts whenever the checks change. It should be replaced by a short description that points to the script for the details.

Today the header comment above BlenderImportProblems says the import runs in background mode with factory settings. It then lists each comparison the check makes: objects per node, meshes and triangles, material binding, images, and animation keys on location or rotation. It ends with a caveat that Blender 3.4 does not import curves whose keys mix interpolations. All of that describes what blender_import_check.py does, not the C++ function's contract. Any new check in the script leaves this comment stale. I'd rather the script be the one place that says what is compared.

The contract the caller relies on stays in the comment. The function imports the file into Blender and returns one line per element not taken as written. If the check does not finish, it returns the whole output. I still need to confirm that the script's own header actually documents the comparisons and the mixed-interpolation exception, and move that text there if it doesn't. This is a documentation-only change, so there is no behaviour for a test to pin down.